BASS_Init holds the engine lock while it opens the SDL output. SDL's audio callback takes the engine lock while SDL holds its own lock, so opening a device can deadlock. A render callback can also mix into a buffer whose channel count the engine does not yet know. Init must not hang, and render must never write past the buffer.

Today BASS_Init takes engine.mutex at the top and keeps it through output->open. The old comment assumes an early callback simply waits on the mutex. But SDL calls render under its own lock, and render takes engine.mutex. A thread holding the engine lock that then waits on SDL's lock therefore gives a lock-order inversion. There is a second problem: render fills frames times outChannels, and outChannels is only set after open returns, so an early callback can use the wrong width. My fix opens the device without the lock. A guard flag, initialising, is set under the lock so that a second BASS_Init still fails with kErrorAlready. Every failure path after that point has to clear the flag.

Since render now runs before outChannels is final, the caller has to say how many channels the buffer holds. The Output::Render signature gains a channel count. SDL passes channels_, and offlineRender reads outChannels under the lock. render zero-fills frames times the passed layout and returns silence when the layout does not match outChannels. Tests should cover three things: BASS_Init twice gives kErrorAlready, a failed device open clears the flag so a later init works, and a mismatched layout produces zeroed output of the right size.